When the keyboard is connected but its configuration was never read, pressing Apply says there is no device. That is wrong, and it leaves the user stuck. Any edits they made over the default profile shown in the meantime can only stay pending. Apply should instead tell this case apart from a missing keyboard and offer to read the configuration again. The user's edits should then be kept and laid over what is read, so nothing is lost and nothing on the keyboard is overwritten blindly.

Today WriteToKeyboard treats a keyboard that is present but not read the same as no keyboard. It builds an empty DeviceFacts unless KeyboardPresent() and configurationRead are both true, sees macroCapacity == 0, shows MAIN_NO_DEVICE_PROMPT and returns ApplyResult::NoKeyboard. Refusing to write is right, because the store holds the default profile and writing it would erase the keyboard's macros and reset its other profiles. The message and the dead end are what's wrong. I'll narrow NoKeyboard to "not connected" and add a NotRead result. After NotRead the UI asks AskReadAgain, which shows MAIN_PROMPT_NOT_READ with Yes as the default and does nothing if another question is already on screen. On Yes it calls ReadAgain on the worker.

ReadAgain can't just reload like an arrival. That would throw away the pending edits, and Cancel-style keeping wouldn't help either, since they were made over the default. So I'll merge them in LayEditsOver. For each edited profile, only the records that differ from DefaultAssignmentTable() go over what was read, along with the launch and text strings those records need. Macros get the lowest ids the keyboard's list leaves free, and the macro records are remapped to those ids. If the macros don't fit in kMaxMacros, the merge fails and leaves things untouched. ReadAgain then returns false with the store and edits as they were, and does the same when the read itself fails. Tests should cover NotRead against NoKeyboard, the id remapping when ids collide, the macro-overflow failure, records equal to the default not being laid over, and the edits staying pending afterwards.